The net installer cannot be scripted. It either opens a window or, without a display, asks questions in the terminal, so automated deployments stall waiting for input. There should be a way to install with no prompts, with the language, all-users vs. current-user scope and default-browser choice given up front. The process should also report the result through its exit code.

Today DefaultCollaborators picks the front end by asking platform::IsDisplayAvailable(). It uses WindowUiEnd when a display exists and otherwise falls back to an interactive ConsoleUiEnd on stdin and stdout. Neither path works when nobody is at the keyboard. Rather than add a third front end class, I reuse ConsoleUiEnd and give it optional preset UserChoices. When those are present it prints a one-line summary and accepts them right away. An unattended switch then takes priority over the display check, even when a window could open. I fill the choices from switches: the language defaults to "en" when the lang switch is empty, install_for is 0 for all-users and 1 otherwise, and make_default follows its own switch.

This reads the command line inside DefaultCollaborators. So NetInstallerMain has to call base::CommandLine::Init before it constructs TalvoAutoupdateChecker, and that order needs checking. I still guard against a null ForCurrentProcess(). The new switches need declarations. The exit code should carry checker->outcome() only in unattended mode. Tests should pin down that the switch selects console mode even with a display, and that the language defaults to "en".